Tests and tools throughout the project each hand-roll the same loop of checking a condition, sleeping and giving up after a bound, with their own counts and step sizes. The arena test in the replies suite does this too. Those waits should read the same everywhere and state their limit plainly as a time.

In the replies test, after the reply is sent, the code polls `areas.arenaHeld()` up to 10000 times with a 1 ms sleep, and then checks `EXPECT_FALSE`. The real limit is only implied by the loop count times the sleep. It also pulls in `<thread>` just for that loop. The timing header already has `waitUntil`, which takes a predicate and a limit and returns whether the predicate became true, so I use that instead.

I write the check as `EXPECT_TRUE(waitUntil(... !areas.arenaHeld() ..., 10s))`. That keeps the same bound of about ten seconds. The step stays at `waitUntil`'s default, which the other files now also pass explicitly where they need a different one. Because `waitUntil` checks the condition one more time at the deadline, the final check is folded into its result. `<thread>` goes and `"timing.h"` comes in. The following check, that `peer->unread` is zero, stays as it is, so the test still shows the peer is released once ZeroMQ frees the arena.